Files from the kernel's own file systems, such as /proc, can end up empty or cut short in the archive, even though their content is read into memory up front. These entries should hold the file's full actual content, up to the existing preload limit.

In addFile, when an InputFile probe shows the file is on a kernel file system, the code opens a FileReader. It then calls readAll with FileReader::kPreloadLimit and reader.size(), wraps the bytes in a MemoryStream and passes that to addStream. The comment just above this code says that such a file reports a size that says nothing of its content. Even so, that same size goes into readAll as a hint. If readAll trusts the hint, which is probably the case, a /proc file that reports 0 or a small number is stored empty or truncated. That is the bug.

I want one routine that reads by file name until end of file, capped by kPreloadLimit and with no size hint, and I will call it here. Changing the reader.size() argument at this call site alone would leave the size-trusting pattern easy to copy elsewhere. The new routine has to handle content larger than the limit and an empty file, so I still need to check how readAll and the limit behave. A test should archive a /proc file such as /proc/self/status and check that the entry is not empty and holds the same bytes as a direct read.